Asking the host's lower modules to respond to a record currently takes only the record, with no time value. Callers should now also pass a time value to Respond so the simulated modules can take time into account. Existing behaviour must not change: broadcast answers once per module, direct replies still work, and unknown commands still set a status.

Today the test calls lower.Respond(record) with just the record in three cases. A broadcast to module id 0xFFFF, 0xFFFF must yield two commands whose MI values are 0x10001 and 0x20001. A direct 0x0300 record must return data value 9. An unknown 0x0999 command must end with ST equal to 1. Respond's signature is gaining a second argument elsewhere in the project, probably a time such as a current tick or a deadline. Its exact meaning still needs a check against the new declaration. Once that lands, these single-argument calls stop compiling.

I am updating each call site to pass one fixed value, 10000, rather than varying it per case. This test is about broadcast fan-out and basic replies, not timing, and every assertion should stay exactly as it is. If the value turns out to change the output, for example by expiring something, 10000 may need adjusting. Any time-dependent behaviour belongs in its own test rather than here. Other callers of Respond also need updating and still need to be found.